The archiver hands each archive name from a list file to GNU tar. GNU tar reads a name of the form "host:file" as a remote archive. A relative name with a colon in it, such as "snap-10:30.tgz" or "backup:/x.tgz", can therefore be taken as a request to reach another host instead of a local file. Creating or extracting such an archive should always read and write the local file named in the list, because timestamped names with colons are common. A root test with the real tar should pin this down.

Today creategziparchive and extractgziparchive take an archive name from each line of a list file and pass it to tar. They probably pass it through shell quoting, but quoting does nothing against tar's own reading of the name. GNU tar treats a name whose part before the first slash contains a colon as "host:file" for a remote archive. So "backup:/x.tgz" names host "backup", and "snap-10:30.tgz" may be split at its colon. In either case tar does not write the local file the user meant. Before I settle on a fix I need to check how the archive name is put on the tar command line.

There are two ways to fix this. One is to rewrite names into a form tar does not parse as remote, for example by adding "./" to relative names. The other is to tell tar to treat the archive as local, with --force-local. Rewriting touches the name itself, so it can leak into log text or output. --force-local states the intent directly and works for absolute names too. I prefer it if the installed tar supports it, and I will check that on the target systems. The fix belongs in the create path and in the extract path.

The test needs the real tar and root, so it belongs with the other Root_Archiver tests. It changes into the temp directory so that the names stay relative, exactly as a list file would hold them, and it creates a real "backup:" directory so that "backup:/x.tgz" is a valid local path. For each name it checks four things: both calls return 0, the archive exists as a local file, the extracted file holds "one\n", and the output directory is reset before the next name. Afterwards it restores the old working directory and frees the buffer that getcwd returned.